When pricing repeat-distance copies, the optimal parser reaches the recent-copy length-price table through a pointer moved to before the start of the table, then indexes it by the copy length. Moving a pointer outside its array is undefined behaviour even if only in-range entries are read. Sanitizers or compilers may act on it. The parser should read only inside the table and produce exactly the same prices and output as today.

In RelaxRecentCopies, each recent distance has a `bonus`, and the shortest length it can send is `2 + bonus`. The code builds `recentLength = tables.recentLength - 2 - bonus` so it can write `recentLength[l]` directly with `l` as the copy length. Each element actually read is in range. But computing the pointer itself goes before the array's first element, which the language does not allow. Pointer-overflow checks in a sanitizer would probably report it, and an optimiser may assume it never happens. I'll keep the loops unchanged, starting at `shortest = 2 + bonus`, and index `tables.recentLength[l - shortest]` instead. Because `l >= shortest` holds inside both loops, the subtraction cannot wrap, and the index is zero at the shortest length, as before.

Both branches need the change: the fast one, taken when the long-copy symbol can never be cheaper, and the one that compares against `tables.longLength[l - 3 - longBonus]`. That second lookup already indexes from the table start, so it stays as is. A test should check that the optimal parse gives byte-identical output across inputs that use several recent distances with different bonuses. It should also run the parser under a pointer-overflow sanitizer.